The JSON float formatting that dump_json and the report writers rely on lives in this file as json_float_text. It is exported through this tool's header, so only code that includes that header can produce numbers in the same form. The core numtext module already owns our other number formats: shortest round-trip digits and fixed decimals. JSON number text belongs there too, so one definition serves every writer and test. Output must stay byte-for-byte the same: shortest digits, ".0" kept on whole values, the same exponent layout, and null for non-finite values.

Right now json_float_text builds JSON float text by hand. It calls std::to_chars in scientific format and splits the result into a sign, a digit string and a decimal exponent. Then it lays the number out the way nlohmann does. The output is positional when the decimal point position n lies in (-4, 15], with ".0" appended to integral values and leading zeros for small magnitudes. Otherwise it is d.ddde±XX with at least two exponent digits. Non-finite values become "null", and zero is special-cased to "0.0" or "-0.0". The helper is declared in the tool header beside dump_json, and the JsonWriter class's number() and two test files call it. The problem is where it lives, not what it does: number formatting belongs to the core numtext module, which already exposes shortest() and fixed().

I'll delete the function and its header declaration here and have dump_value's number_float branch call numtext::json. I'll document that function in numtext.hpp with the same contract: shortest digits, positional for exponents in (-4, 15] with ".0" on integral values, else d.ddde+XX, and null for non-finite values. I could keep json_float_text as a thin wrapper, but that leaves two names for one thing, so I'll update the callers instead. JsonWriter::number and the two test files switch to korvane_routing::numtext::json, and the test files need the numtext include. This file probably also has includes that only the removed helper needed, such as <charconv>, and those are worth checking. The numtext implementation must reproduce the zero case with its sign and the 32-bit-float-widened-to-double case, which the EV GeoJSON test depends on.

The existing JsonText case table is the regression check, and it moves over unchanged. It covers whole values keeping ".0", the switch to exponent form at the boundaries, and ±inf giving "null". It would be worth making sure the table also has -0.0 and a value right at each boundary of the positional range, since those are the branches most likely to drift.